The resolution drop-down, cbResolution, shows every entry alike. The "Auto" and "Custom" entries should stand out in bold. Each entry should also be tinted by kind: Custom, a percentage of the source, a 16:9 size or a 4:3 size, so users can scan the list quickly.

Today the header offers ResolutionItems, which builds the list: the two fixed entries, then the presets from a file or the built-in ones. Nothing says how an entry should be drawn. I want the rule beside the list code as plain functions, not buried in a paint delegate, so it can be tested without a widget. I'm adding an enum of kinds, a classifier that takes the index and the text, and a bold test. Index 1 (Resolution::Custom) is always Custom, even if its text reads "50%". Otherwise a "%" wins, so "50% 16:9" is a Percentage. Next come "16:9" or "16/9" for Wide, then "4:3" or "4/3" for Standard. A 4:3 entry containing "64" stays Plain, so "640 x 480 - VGA 4:3" gets no tint. Index 0, "Auto", is Plain.

Bold applies to indexes 0 and 1 only. A table test should pin each of these cases down, including the "64" exclusion and the percent-over-aspect ordering, and it should check bold for indexes 0, 1 and 2. The window's combo drawing still needs wiring to these functions and colours chosen per kind.